When the timing system sends a heat's results, the operator gets no sign of what happened to them. A missing competition, a heat that is not in the competition, a bib that matches nobody, or a result that fails to save only show up in the debug log, if at all. Results should report their outcome in the operator's activity list, one line each, naming the heat as event/round/heat. It should say how many were stored, which bibs matched nobody, and any failure, so someone can act before the stadium board or the results are wrong.

Today `HytekEngine::storeResults` checks the current competition before it parses the header. With no competition chosen it returns false without a word. When `findHeatInCompetition` finds nothing it only writes a `qCWarning` to `lcProtocol`. Each result line goes through `storeResultLine`, which returns one bool, `stored && laneStored`. The caller just folds that into `allStored`. Nothing tells the operator how many results went in, and an unknown bib looks the same as a database failure. The engine's header is gaining a `commandOutcome(text, severity)` signal and a static `heatText` helper that formats "event/round/heat". Start lists, next-event announcements and the schedule reply are being wired to them too, so results should speak the same way.

To name the heat in the competition-missing message, I have to parse the header first. So I move the `competitionId` check below the reads of event, round and heat numbers, and build `heatName` once from them. The early exits for too few lines or a short header stay silent. There is no heat to name there, and they are malformed packets rather than operator problems. I keep the existing `qCWarning` lines, add one for the missing competition, and emit beside each heat-level warning, so the protocol log loses nothing.

For the per-line work, a bare bool cannot separate "this bib has no participation in the heat" from "the database refused the write". The first is a data problem the operator can fix by checking the bib. The second is a storage fault. I could emit from inside `storeResultLine`, but it is a free function in the anonymous namespace with no access to the engine's signal. So I return a small `LineOutcome` with `stored` and `matched`, where `matched` is `participationId != 0`. The caller then decides what to say. An unmatched bib gets its own warning with the trimmed bib text. A matched line counts toward `storedCount` or `failedCount`. `allStored` still follows `line.stored` alone, so the return value of `storeResults` keeps its meaning, `allStored && noticeWritten`.

After the loop and the `whatishappening` insert, I emit one summary. If any matched line failed, it is a warning with both counts. Otherwise, if the notice could not be written, it is a warning with the stored count. Otherwise it is an info line with the stored count. Failed results take priority over a missing notice, so when both happen only the failure warning shows. That matches which problem matters more to the operator. Lines with too few fields are still skipped and appear in no count. If every bib is unmatched, the summary reads "0 stored" at info level after the per-bib warnings. I want to keep that case in view while testing.

The start list and next-event emitters build the same "3/1/2" text from `heatText`, and `ActivityFeed::onCommandOutcome` feeds it to the log. Whoever constructs the engine and the feed still needs a look, to confirm the signal is actually connected. Otherwise none of these lines reach the list.

A test should spy on `commandOutcome` and check each path. With no competition there is exactly one warning naming the heat, and false comes back. An unknown heat gives its warning and false. An unmatched bib gives its per-bib warning and is not counted. A failing result write gives the "stored, not stored" warning with correct counts. A failing notice gives the "notice not written" warning. A clean run gives a single info line with the right count and returns true.